When the rename preview checks new names for clashes, it reads the whole directory again, even though the file list has just walked every entry while building the listing. On large folders that is a second full pass for nothing. The clash check should reuse the names the listing already met, folders and filtered-out entries included, as long as the directory has not changed since. If the folder has changed since the listing, the check must still come from the disk, so that no clash is missed.

Today `DirectoryNamesCache::Get` either returns its own cached names, when the directory's last-write stamp matches, or it calls `DirectoryNames::Read`, which walks the directory again. `ReloadList` already sees every entry through the `CandidateProgress` callback, so the second walk is wasted. The listing only shows what passes the filter, though. A clash can come from a folder or a hidden name, so I collect every name the callback sees, not just the candidates. In the test, `photo_b` is a folder the file list does not show, yet `photo_a` has to be marked.

The listing is only trustworthy if the directory had settled before it began. So I take the settled-stamp check out of `Get` into a static `SettledStamp`, which returns zero for a directory changed within the last couple of seconds. `ReloadList` records that stamp before it lists. `Get` then uses a listing only when its names exist, its stamp is non-zero, the stamp equals the current last-write time, and the directory matches. A failed or partial listing clears `listed_` so it is never offered. Case sensitivity must also be learned for a listing, so the probe loop in `Read` moves into `LearnCase`, which both paths call. `RenameCommand` passes the file list's `Listed()` when it has candidates.

Tests need to pin down several cases. The flow test ages the directory, checks that `Listed()` holds all four names with a non-zero stamp, and checks that the preview marks both clashing rows. A lower-level test marks a listing's names, then checks three things: a wrong directory or a zero stamp falls back to reading the disk, a matching listing is taken, and a new file makes the disk win again.